When a single master is picked and placed in the formula grid, every inserted row gets the page's default part code, not the code that master actually carries. The inserted rows should show the chosen master's own code, so that rows from different masters keep their identity and are not lumped under one generic code.

Today InsertSingleMasterRow always writes std::to_string(DefaultCodeOfPage(e.Page2)) into kGridCode, on the assumption that the picker row's column 0 holds only an index and so carries no code. But that index points into the active part's single master list, d.Schedule.SingleMasters at PartOfPage(e.Page2), and the master's real code sits in field 12. So I'll pass the TComplexFormulaData in and look it up. I'll add the data as a new first parameter rather than store more state on CfEditor, and I'll update the header comment to match.

The default code stays as the fallback. I only replace it when TryTextToInt parses m[0] and the index is non-negative and less than the master list's size, so a blank or stale index can't read out of bounds. Callers of the old signature need updating; I still need to find them all. The test should give a master a distinct code (say 305) at index 1 and check that both the master row and its "↑" row carry 305, while the earlier composite rows keep 301.